When the computer is far ahead and down to the opponent's last cup, it can pick a shot power the power meter never comes close to. The meter never gets near that value, so the computer's throw never happens the way it should and the game can stall. It should throw at the meter's end instead.

The computer picks its aim and power in ChooseComputerShot from the clock. It then waits for the power meter to come near that power before it throws. The meter tops out at 150 and turns on the frame it gets there, so it shows that end for one frame only. When being ahead pushes the chosen power well above 150, the meter never comes near it and the computer keeps aiming forever. The loop in the new test stops only once the power is above 153, which probably reflects how close the meter has to come before it counts as near. I want such a shot thrown on the frame the meter reaches its end. I would rather handle this where the computer watches the meter than cap the power inside ChooseComputerShot. Capping there would probably shift the spread of its misses, which other tests measure.

The test searches the clock for a second whose choice lands beyond reach. It leaves Blue one cup with cupsHit at 14, lets the human miss short, then replays that second at Ready and checks that the flight targets LandingY(150). A separate test pins the meter turning on the frame it reaches 150 or drops below 1.